If a conversion is cancelled while the template file is being flushed at the very end, which on a slow USB stick can take seconds, the file still gets put in place and the job may succeed. A stop requested during that final flush should still cancel the job, leave every file untouched and report "转换已取消。".

Right now TemplateJob::Finish calls writer_->Commit() with no stop token. TemplateFileWriter::Commit writes the rest of the document and calls file_->Commit(), which flushes and renames in one step. The flush is most of the wait, and nothing checks the stop after it, so a cancel during the flush is ignored and the target gets replaced. Checking the stop before calling Commit does not help, because the slow part is inside it. So I am splitting FileReplacement into Flush() and Commit(), with Commit() flushing only when Flush() was not called. TemplateFileWriter::Commit then takes the stop token and checks it between the flush and the rename. Each FileReplacement implementation needs the new method, and so does the FaultyFileSystem test double, whose kFlush fault now applies to Flush() too.

In Finish, a false return from Commit has two causes. If settings_.stop shows a stop was requested, I report the same cancelled text AddEntry already uses; I pull that text into a shared helper. Otherwise it stays the write-failure message. If a real write failure and a stop coincide, the job reports cancellation, which is fine. The test should hold the flush until the stop fires, then check that exactly one flush ran, the conversion fails with the cancelled message, and every file is unchanged.